The HTTP body tests use a private helper that collects the targets a test server received. Other HTTP test files probably need the same list. The test server itself should report its request targets in order, so each test stops carrying its own copy.

Right now this test file has an anonymous-namespace helper, Targets, that walks HttpTestServer::requests() and appends each request's target to a QByteArrayList. pngWhateverTheBlocks uses it to check whether the client asked for "/p.png" alone or also fetched "/p.png.gif". That loop knows nothing specific to these tests. It belongs with the server, next to requests(), so any test can compare the sequence of targets without rebuilding it. I also plan to pull repeated run-and-cleanup code out of the run-size tests, and this is the same kind of tidy-up.

I'll add a const targets() method to HttpTestServer. It builds the list from requests() in the order received, and the header comment says "in order". Then I remove the local helper and call server.targets() in the comparison. Behaviour is unchanged, so the existing PNG test, which checks both branches of the expected list, is enough to confirm it. Other test files that have their own copies of this loop probably still need a look so they can switch to the method too.